The LI tab's set-number box is checked from end to end: its minimum and maximum, typed as hexadecimal, go out in the frame exactly as typed, with no error message. The EON tab has two hexadecimal boxes, the other network's PI and the PIN, and nothing checks them that way. A box that is too narrow, or that pads or truncates its text, could send a different value from the one typed, and no test would catch it. The same edge-value guarantee is wanted for the EON PI and PIN boxes, each verified in the EON frame that goes out.

Today the `LiTyping.SetNumberEdgesGoOutAsTyped` test opens the EON/LI form through the main window and switches to the LI tab. For `LiFields::Lsn.min` and `LiFields::Lsn.max` it types the value as hex at the field's width into `liLsnEdit`, clicks `liSendButton`, and checks three things: exactly one frame goes out, bytes 6 to 9 equal the typed text, and no message is raised. That byte range is three characters, so it only fits if the LSN width is 3. The EON tab's PI and PIN boxes get no such check, though they carry the same risk: a box whose validator or maximum length disagrees with the field rule.

The EON boxes need the same steps, so I want one table-driven loop, not two more copies of the test. Each row holds a label for the trace, the `FieldRule`, the line edit, the tab index, the send button, the message code the frame should carry, and the byte offset of the field in the frame. The LI row uses code 27 at offset 6. The EON PI and PIN rows both send through `eonSendOneButton` with code 22, the PI at offset 43 and the PIN at offset 15. I should confirm those offsets against the EON encoder and `EonFields` before relying on them. The slice is taken from the offset with the rule's width, so the fixed 9 goes away. The test moves to a neutral name, `HexBoxTyping.EdgesGoOutAsTyped`, and needs `records/EonData.h` for `EonFields`.

I also want an assertion on `f[1]` against the row's code. Without it, a wrong button or a mixed-up tab could send some other frame, and comparing its bytes would give a confusing pass or fail. Checking the code first with `ASSERT_EQ` stops the whole test early with a clear failure.

There are edge cases in running several rows in one window. The tab is set at the start of each row, since the EON boxes live on a different tab than the LI box. Before each send I clear both the captured frames and `net.messages()`, so a message left over from one box can't fail the next. Selecting with End then Shift+Home replaces the whole text, so the previous value is cleared. Other fields on the EON tab keep their defaults, and sending one EON entry probably needs those defaults to be valid. If it doesn't, no frame goes out and the frame-count assertion will say so. The `SCOPED_TRACE` combines the row name and the typed text, so a failure names both the box and the edge.

What the test pins down, for each of the three boxes: typing the rule's minimum and maximum at full width sends exactly one frame of the expected type, the field's bytes at their offset match the typed hex character for character, and no message is raised. The form is closed through `CloseWindow` as before.